The group-box frames on the monitor screen (Frame6, Frame4, Frame3, Frame1) draw their titles in the platform's default group-box style. That does not match the classic look the screen is meant to reproduce. Their titles should render in the intended frame-title style, consistently across all four frames.

Right now build() creates the four QGroupBox frames on the monitor client and fills Frame3 and Frame1 with relay banks through buildRelayBanks. It never touches their style, so each title is drawn by whatever QStyle the application uses. I want all four to share one custom style, FrameTitleStyle. That lives in its own header, which this file must include.

I could use a stylesheet or subclass QGroupBox. A stylesheet would cascade into the child widgets inside the frames, and a subclass would mean changing every place that creates the frames. A QStyle set per widget affects only the group box itself, because QWidget::setStyle does not propagate to children. I create one instance and parent it to client so it lives as long as the frames, since setStyle does not take ownership. I apply it only after the frames exist. A test should check that each of the four frames reports that style and that the relay-bank children keep the default.